Texture and material loading and the shader compiler reach up into the engine's resource collection. They include its header and dynamic_cast to it just to read the sRGB conversion setting or open imports. That ties low-level GL objects to the top-level collection. Lower layers should get what they need without depending on the resource collection.

Right now Texture::Loader::init and Material::Loader's constructor each dynamic_cast their DataFile::Collection to Resources to read get_srgb_conversion. Texture2D::load takes a const Resources pointer for the same flag. ProgramCompiler holds a Resources pointer, opens imports through it or through Resources::get_builtins, and builds Shader objects to attach to a Program. So objects, render and shaderlang all include the resources header. I'll pull the sRGB query into a small TextureSettings interface with a virtual get_srgb_conversion. Resources inherits it publicly and marks its getter override. A static srgb_conversion_of(collection) replaces the duplicated casts, and a null or foreign collection gives false, as before.

I could have moved the flag onto Collection itself, but that leaks a GL concept into datafile. Along the same lines, the compiler takes a plain Collection for imports and the built-in shader source, and it emits stages into a sink rather than a Program. Texture constructors take a generic Manager. Callers of Texture2D::load and add_shaders need checking. A test should check that a Resources with conversion on yields sRGB loaders and that a plain Collection yields linear.